The per-vertex adjacency storage in the mesh simplifier takes more memory than it needs. Each vertex's neighbour and face lists are padded to full cache lines, and their inline capacity is larger than typical vertices use. On big meshes this means a lot of memory has to be faulted in before simplification starts. The goal is a smaller per-vertex footprint without sending most lists to the heap.

Today TIndexList holds kInline = 14 entries inside itself and is asserted to be exactly 64 bytes, so one list fills one cache line. TLinks pairs a Neighbors list and a Faces list and is declared alignas(64), so each vertex's pair takes 128 aligned bytes. The comment says a vertex has about six neighbours and six faces, and fans in flat patches grow to about twice that. So twelve inline entries should still cover most lists, and the extra two slots mostly cost memory. With huge vertex counts, the cost of faulting in those pages outweighs the few heap lists the extra room avoids.

I'll drop kInline to 12, which brings the list to 56 bytes. I'll also remove the alignas(64) on TLinks, because aligning would pad each vertex's pair back to 128 bytes and cancel the saving. The trade-off is that a list can now straddle two cache lines, and I'm accepting that on the strength of the memory savings. The static_assert has to become 56. The header comment should say why twelve was chosen. Grow doubles capacity_ and OnHeap compares against kInline, so both follow the constant without other edits. A test should push 12 and 13 entries to check the inline-to-heap switch at the new boundary, with contents and order preserved.